The test code that builds synthetic EXIF payloads has the same small entry-building routines copied into more than one file. These routines add an ASCII text, a rational, a short, or a raw entry of any format to an IFD. The copies are identical today, but any fix or extension has to be made in each place, and they will drift apart. I want a single shared set of these helpers that every fixture uses. The bytes each fixture produces must stay exactly as they are now, so that tests relying on those payloads keep passing.

Right now this file defines AddEntry, AddText, AddRational and AddShort in its anonymous scope, plus an AddLong that goes through AddEntry. AddEntry makes a fresh ExifEntry, fills in tag, format, component count and size, mallocs a buffer and copies the bytes into it, attaches the entry to ed->ifd[ifd], and drops its own reference. AddText passes the string with its terminating NUL as ASCII, so components and size are both text.size() + 1. AddRational and AddShort encode the value in the byte order of the ExifData before adding it. The JPEG fixture code in another file has a byte-for-byte copy of the first four, inside namespace vl::test. The duplication exists only because nothing shared was ever set up.

I want to move those four into a shared header named ExifEntries.h, exposed in vl::test as AddExifEntry, AddExifText, AddExifRational and AddExifShort. The "Exif" prefix matters. Both call sites already live in, or close to, translation units that have generic names like AddEntry in scope, so plain names in a shared namespace could collide or resolve by surprise. The bodies move across unchanged, which keeps the produced bytes identical. That includes the NUL-terminated ASCII and the encoding in the ExifData's byte order. This generator alternates Motorola and Intel order by index % 3, so the byte-order handling has to stay exactly as it is.

AddLong exists only in this file, and I'll leave it here for now, but it has to call AddExifEntry once AddEntry is gone. I could also promote it to the header. Only one caller needs it, though, so keeping it local keeps the shared surface small. If another fixture needs LONG entries later, moving it then is trivial.

I'm qualifying the calls explicitly as vl::test::AddExif..., even where the other fixture already sits inside vl::test. The qualification reads clearly, and it avoids any doubt about which overload set wins while old local helpers might still be around during the transition. Once the header is included, this file still needs its calls to the helpers changed. In ExifPayload, each AddText, AddShort and AddRational call is swapped for its shared counterpart with the same arguments. The ISO speed call is rewrapped across two lines because the qualified name makes it long.

Some things I still need to check. The header has to include the libexif headers and <string>, <cstdlib> and <cstring>, because it uses std::malloc, std::memcpy and std::string. The build has to see the header from both test targets, which probably means it sits next to the fixtures or goes on an include path. Both files may still include <cstdlib> and <cstring> only for the removed helpers. Those includes are harmless, but I could prune them if nothing else uses them. If the header defines the functions, they need to be inline or live in a compiled source, or linking two test files into one binary gives duplicate symbols.

For testing, the existing tests that parse these payloads already cover most of it: make, model, date strings, the exposure and FNumber rationals, ISO, focal length, orientation and pixel dimensions. Those tests should pass without edits. To pin down the helpers themselves, a small check can build a payload in both byte orders and read each entry back through libexif. It should confirm the values, the formats, and the ASCII component count including the NUL.